The custom slider control is invisible to assistive technology. A screen reader finds only a generic widget with no name and no value, so users cannot tell what the slider is set to. Keyboard users also cannot see when the slider has focus: it already reacts to keys, but nothing on screen marks it as the focused control. The slider should present itself as a slider with a name and a readable value and range. It should show a focus frame when it is reached by keyboard, but not after a mouse click, matching the title, tool bar and layer list controls.

CtlScroll2 is a plain QWidget that paints its own thumb from strip_ over a sunken QFrame track. It already handles key presses and releases and emits KeyUp, so it can be used from the keyboard. Qt's accessibility layer, though, only sees a generic QWidget. It has no Slider role, no value interface and no name. The paintEvent draws the track and thumb, dimmed when disabled, and nothing else, so focus leaves no visible trace.

For accessibility I'll follow the pattern the other painted controls are getting: a factory keyed on the class name "CtlScroll2", installed once through InstallAccessibleFactoryOnce from the painted_accessible header and called from the constructor. The interface is a QAccessibleWidget with the Slider role that also implements QAccessibleValueInterface, exposed through interface_cast. The value is read from Value(), and the text for QAccessible::Value gives the same number. If no accessible name has been set, the name falls back to "Slider" so a reader never announces an empty control. setCurrentValue is left as a no-op. The value changes through the thumb and its keys, and I don't want a second write path that could skip the control's own signals.

The range needs care. MaxValue() of 0 probably means no maximum has been configured, and reporting a 0..0 range would be useless, so in that case I report 100. The minimum is min(MinValue(), 0). The track's left end behaves as 0 even for the brush-size slider, whose minimum is 1, so the reported range should match what the thumb actually covers and not the nominal minimum. Step size is 1.

For the focus indicator I want the same rule as the tool bar and title: a dotted frame for keyboard focus only. Drawing it on hasFocus() alone would make a frame appear after every drag of the thumb. So I track a keyboardFocus_ flag. focusInEvent sets it when the reason is Tab, Backtab or a shortcut, focusOutEvent clears it, and both call update() and pass on to QWidget. paintEvent draws a one-pixel black dotted rectangle around the whole widget, drawn after the thumb, when the flag is set and the widget has focus. The header needs the flag, initialised to false, and the two overrides declared. I should also check that the slider's focus policy really lets Tab reach it.

Tests should check several things. The accessible interface for a CtlScroll2 has the Slider role and a value interface. currentValue follows Value(). The maximum reads 100 when MaxValue is 0 and the configured value otherwise, and the minimum is 0 for a slider whose MinValue is 1. The default name is "Slider" and an explicit accessibleName wins. Focusing by Tab sets the frame, focusing by mouse does not, and losing focus clears it.